If the user quits while an export is still writing rows and reverse DNS is enabled, the export's lookup pass starts anyway afterwards. It sets the running flag again and looks up every address before the window can close. Once Quit is chosen, no lookup pass should begin.

Today the only stop signal is `LookupRunning`. `OnQuit` stores 0 there and ends the dialog, and `StillRunning` checks for 1. A pass that is already running sees the 0 and stops. The gap is a Quit handled by the message pumping during the export's write: the flag is already 0 then, and `ReversDNS` stores 1 into `LookupRunning` when it starts. That wipes out the quit, and the pass looks up everything. The running flag carries two meanings, "a pass is active" and "stop", so the pass cannot tell a cleared flag from an idle one.

I'll add a separate `quitRequested` atomic to `ReverseDnsState`, set it in `OnQuit` and never clear it. `ReversDNS` returns at once when it is set. `StillRunning` also checks it. Relaxed ordering is enough, as it is for the existing flag. The early return should come after `PassEnd` is built, so the idle-state cleanup still runs. A test should quit during the write and then check for zero lookups, all rows written, no host names, and the flag left at 0.